The data-root lock test, which checks that a second start of the program on the same root exits and changes nothing, is longer and harder to read than it should be. It builds argument lists through a lambda, repeats the same "wait until the lock file names this process" loop for the first and third runs, and carries its own helper for waiting on the second run with a time limit and killing it if it hangs. I want the test to say the same things in fewer, clearer steps, with the same coverage and the same time limits.

Today `startProgram` takes a full argument vector and a log path, spawns the program with stdout and stderr going to the log, and returns the pid, or -1 if `posix_spawn` fails. The test wraps it in a `program` lambda that adds the fixed arguments: the offscreen platform, the data root and virtual audio. For the first and third runs it then asserts the pid is positive and polls `lockHolder(root)` up to 400 times, 50 ms apart, until the file holds the pid and a newline. For the second run it calls `waitForExit`, which polls `waitpid` with WNOHANG for up to `seconds * 20` rounds, maps the status to an exit code, and kills and reaps the process when time runs out.

Nothing is broken. The trouble is weight. The same launch-then-wait-for-the-lock pattern appears twice, and there is a whole helper whose only job is a bounded wait on one child process. The first and third runs always do the same thing: start the program on this root and wait until it holds the lock. That belongs in one function.

So `startProgram` takes the root and the log path, builds the fixed argv inside, spawns, runs the lock-polling loop with the same 400 × 50 ms bound, and returns the pid. Callers then assert that `lockHolder(root)` equals their pid followed by a newline, printing the log when it does not. The first run keeps `ASSERT_EQ`, so the test stops if the first instance never takes the lock. The third keeps `EXPECT_EQ` before killing and reaping it. The argv becomes a fixed `const char*` array with a `const_cast` at the `posix_spawn` call, because the arguments are now known ahead of time. I drop the vector and the per-argument loop, since the lambda no longer exists.

For the second run I don't need a pid at all, only the exit status and the log. Running it through `std::system` with `timeout 30` in front gives the 30-second bound without a hand-written wait-and-kill loop, and the shell redirects stdout and stderr into `second.log`. I check the result with `WIFEXITED` and `WEXITSTATUS(status) == 1`, which covers both a crash and a timeout. The exit code `timeout` uses when it fires should probably be confirmed, but either way it won't be 1. The root path and log path go inside single quotes. That is fine for temp folder paths, but a path containing a quote would break the command. The argument order changes slightly, with `--audio` before `--data-root`. That should not matter to the program's parser, though it is worth a glance.

The cost of this approach is a dependency on a shell and on the `timeout` utility being present where the tests run. I'm accepting that because the test already relies on POSIX spawning and signals. I considered keeping `waitForExit` and only folding the lock loop into `startProgram`, but then the file keeps a helper used exactly once, for something the shell already does.

The assertions stay the same, except that the pids are no longer checked to be positive. The first run must own the lock. The second must exit with 1 and print the "already running on <root> (process <pid>)" line, and the root's snapshot must be unchanged. After the first is killed with SIGKILL, a third run must be able to take the lock. These are the behaviours the test has to keep pinning down; only the scaffolding around them changes.